The word search and crossword batch commands each carry their own hand-written argument parser and usage printer. The two share almost everything: the two positional paths, --count and --seed with the same ranges and messages, the "unknown option" and "needs a value" refusals, and the same usage wording. Only the command name and a few options differ (--size, --difficulty and --lower for word search, --blocks for crosswords). Every fix to the shared rules has to be made twice, and the copies can drift apart. The commands should keep behaving and reporting errors as they do now, with one place holding the common rules.

Today runWordSearchBatch calls a local parseArguments. It walks argv from index 2 and fills a Request that bundles words, out, a WordSearchBatchOptions and seedGiven. It decides which arguments take a value by comparing against a fixed list. It then checks each value: --size from 1 to kMaxGridCells, --count from 1 to 1000, --seed from 0 to 4294967295. --difficulty goes through lowerAscii to easy, medium or hard, and --lower is a flag. Anything else that starts with '-' is refused as an unknown option, the rest is collected as positional, and there must be exactly two positionals. The crossword runner has an almost line-for-line copy with --blocks as its only extra option, plus a usage() that differs only in the command name and its usage text. That duplication is the whole problem.

My plan is to move the loop into the shared batch-arguments unit that already holds parseNumber, chooseOffscreenWithoutDisplay and makeHeadlessGuiApplication. It becomes a table-driven parser: each command passes a list of option descriptors, each with a name, whether it takes a value, and an apply callback that can refuse with a message. The shared parser appends --count and --seed itself, because every batch command has them with identical bounds. It writes through references into the caller's count and seed fields and sets seedGiven on the returned request. I also want small builders. A numberOption builds its "must be a whole number from lo to hi" refusal from the bounds, so the message text stays exactly as it is now. A flagOption sets a bool. The usage printer becomes one function that takes the command name and its usage text.

I am choosing this over a shared Request template keyed on the options type. The options structs differ, and a generic parser that knows about size or blocks would just move the branching somewhere else. With callbacks, each runner keeps its own options object as a local, and --difficulty stays inline as a custom lambda in the word search runner. The cost is that the callbacks capture the local options by reference. So the descriptor vector has to be built after the options object and used before that object goes out of scope, which the runner's layout already ensures.

Inside the runner, everything that read request->options now reads the local options: checkWordSearchBatch, the seedFromClock fallback when no seed was given, buildWordSearchSheets and writeWordSearchSheets. The progress lambda, which prints every tenth puzzle once the total is at least 10, is also repeated across commands. I will swap it for a shared batchProgress built from the count and a noun ("puzzles"). I still need to check that its wording and thresholds match the current message.

For edge cases: a value-taking option at the end of argv must still give "X needs a value". A lone "-" must still count as a positional, since the check needs size above 1. Giving an option twice should let the last one win, as it does now. Matching must stay exact string equality, so something like "--size=5" is refused as unknown rather than split. Unknown options are now checked before the value lookup, but they never consumed a value anyway, so the result is the same.

Tests should pin down each refusal message verbatim for both commands, including the bounds text for --size, --count and --seed. They should also cover the two-positional requirement, that a given seed is kept while a missing one falls back to the clock, and that --lower and --blocks are each accepted only by their own command.